The X field in the settings window keeps only digits, but it misbehaves while the user types or pastes. Whenever the program replaces the field's text with its digits-only form, the caret jumps to the start, so the next keystroke lands in the wrong place. The field also silently stops accepting input at the edit control's built-in limit of about 30 000 characters, so a long paste is cut short. The caret should stay where the user was typing, just after the digits that stood before it. The field should take text of any length.

The edit control is created through `TWinControl` with plain `CreateWindowExW`, and `TEdit`'s constructor does nothing else. So the EDIT class keeps its default text limit, which its own behaviour puts at 30 000 characters. When the settings code filters the field on `EN_CHANGE` and writes the digits back, the write probably goes straight through `SetWindowTextW`, which resets the selection to the start. That is the caret jump. I want `TEdit::SetText` to own this job. In the constructor I will also lift the limit with `EM_SETLIMITTEXT` and a zero argument.

For the caret, I could try to work out what the user inserted. Simpler and enough: match the new text against the old one as a subsequence, taking the first characters that fit. Then I count how many matched characters sit before the old caret. For digit filtering, the new text is always a subsequence of the old one, so the caret ends up right after the digits that preceded it. If the new text is not a subsequence, the caret goes to the end, which is a sane fallback. I read the caret as the end of the current selection via `EM_GETSEL`, set the new selection collapsed at the computed place, and send `EM_SCROLLCARET` so a long line scrolls to it. If the text is already equal, I return early. That avoids a needless `EN_CHANGE` and leaves the selection alone, which matters because the change handler calls back into `SetText`.

Edge cases: typing over a full selection, typing a character that is refused at position 0, pasting mixed text in the middle, and pasting with no digits at all. The last should leave text and caret untouched. While touching creation, I will switch `TWinControl` to `CreateWindowChecked` from `WindowClass.h`, as the form does, so a failed child window does not go unnoticed.

Tests should pin down each of those cases: type characters with `WM_CHAR` or paste via the clipboard, then check the resulting text and a collapsed selection at the expected index. A separate test should paste well over 30 000 characters, both all digits and interleaved with letters. It should check that everything is taken, that only the digits remain, and that the saved setting matches. I will keep that length modest, because Wine's edit control lays out text in quadratic time.